Some of the V8 page tests, such as the numbered-children, auxiliary-pages and aux-warning expectations, are wrapped by hand in a style the project's formatter does not produce. Running the formatter over the test sources rewrites them, so a format check fails or leaves the tree dirty. I want these tests laid out the way the formatter would lay them out, with identical behaviour: the same expected paths, page data and warning strings. Keeping the sources formatter-clean keeps unrelated reflows out of future reviews and lets a format check be trusted.

Three statements in the V8 page tests are wrapped by hand. The expected path list in the numbered-children test splits its braced initializer across two lines. The `aux_page` call in the auxiliary-pages test breaks between its two record initializers. The `codes(*r)` expectation breaks inside the vector's opening brace. The formatter breaks these differently. Where the whole statement is too long, it breaks after the first argument of `EXPECT_EQ` and keeps the parenthesised vector on one continuation line if that fits. The `aux_page` argument fits on one line after `.stream(` without any break. So the mismatch is layout only. Nothing about the data is wrong.

I am applying exactly what the formatter emits rather than choosing my own wrapping, because any hand choice would just be rewritten on the next format run. The same pass probably touches other files too: the one-line `component_line` helper, the restated `EXPECT_NE`/`EXPECT_EQ` calls elsewhere, the aligned comments in the compound-file test builder's structs, and the error-building helpers in the reader's context code. Other files carry real additions too, a damaged-corpus test and directory-entry metadata in the builder, but those are separate from this file's reflow.

The main thing to get right is that nothing changes except whitespace and line breaks. Every string literal has to stay byte-for-byte the same, including the three `Dgn-Md/#0/DGN^g/...` paths with their `#number` suffixes and the "auxiliary record walk stopped at 31" message. The record tuples passed to `aux_page` (`0x100000007ull, 42`, the `0xBEEF` trailer) and the 16-byte zero page must also stay exactly as they are. No new test is needed. The existing assertions are the check: they should pass unchanged, and running the formatter again afterwards should leave this file untouched.